The timeline panels (audio, aux and dia) each carry their own private copy of the same small helpers, and the copies have quietly drifted apart. The value-clamping helper used in drag and point-edit code exists in four places with two different behaviours when the bounds arrive in the wrong order. The grid-width and draw-grid setters are repeated in each panel. Each panel also forgets its cached render buffer in its own way when the track goes away or the visible range changes. I want one shared definition of each of these, with every panel's current clamping behaviour kept exactly as it is, so the next fix only has to be made once.

Each panel source file today defines a file-local `Limit(int64_t v, int64_t lo, int64_t hi)` that returns an `int32_t`. The two audio files (the panel and its edit code) swap the bounds when `lo > hi` and then `std::clamp`, so reversed bounds simply act as the exchanged range. The aux and dia panels test `lo > v` first and then `hi < v`. With reversed bounds that gives a different answer: anything below `lo` yields `lo`, and anything at or above it yields `hi`. Both versions are in use, in drag steps, fade handles, point editing and `PixelMs`. The audio panel's `Limit` even has a comment stating the swapping behaviour. Merging them into a single function would silently change one side's drag limits. I will therefore keep the two semantics as two separately named helpers in a shared header and point each call site at the variant it already uses.

The same duplication shows up in the panels themselves. `SetGridWidth` and `SetDrawGrid` are identical in the audio, aux and dia panels: store or forward the value, then `RepaintAll`. They belong in `TMediaPanel`. The dia and aux panels each override `DoRangeChanged` to clear `bufferValid_` before chaining up. Every panel's `TrackDestroyed` also sets `bufferValid_ = false`, and the destroy callback in `AttachTrack` then only calls `update()`. I will let `TMediaPanel::DoRangeChanged` call `RepaintAll` before `TBasePanel::DoRangeChanged`, and have the destroy callback call `RepaintAll` instead of `update()`. That way the subclasses stop touching `bufferValid_` directly. The dia override disappears entirely. The aux override stays only for `SyncZoom` and now just chains to the media base. This rests on `RepaintAll` invalidating the buffer, which it probably does, but I still need to confirm it in the media panel before relying on it. I also need to check whether the audio panel has its own `DoRangeChanged` or other `bufferValid_` writes that should move the same way.

The edge cases are mostly in the clamps. Reversed bounds must behave exactly as before per file: exchanged for the audio panel, low-first for aux and dia. The narrowing to `int32_t` must be unchanged. `PixelMs` and the `reach` computation in `RenderSlice` pass bounds of `INT32_MIN`/`INT32_MAX` or `1`/`INT32_MAX` on purpose to saturate 64-bit intermediates, and those results must still saturate rather than wrap. After this, the new header has to be included in every panel file, and the panel headers must lose the declarations of the removed overrides and gain them on `TMediaPanel`.

A test should pin both clamp variants directly. It should check values inside, below and above ordinary bounds, values at exactly the bounds, and reversed bounds. For the low-first variant with reversed bounds, a value below `lo` should return `lo` and one at or above should return `hi`; the either-way variant should clamp to the exchanged range. It should also cover inputs beyond the `int32_t` range. At the panel level, I want to check that changing the grid width or toggling the grid repaints each panel type. Destroying the attached track should leave no stale image. A range change on a dia panel should still redraw the content.